Bitmap pixel maps and float maps are allocated with plain `new` and only advised toward large pages afterwards. Large pages therefore apply only to whatever happens to fall wholly inside the block. These big buffers should be allocated so that every page of them can be large.

Right now `TLinearBitmap::AllocateMap` and `Pack` create their pixel block with `new uint8_t[...]`, and `TFloatMap::SetSize` does the same with `new double[...]`. Afterwards they call `AdviseLargePages` on the range. The block starts wherever the heap puts it, so the advice only reaches large pages that lie wholly inside it, and the ragged head and tail stay on small pages. The header already has `TLargePageAllocator`, and its comment says it starts blocks of a large page or more on one. I want an owning handle over that allocator, which means a `unique_ptr<T[]>` whose deleter carries the count. Then the members can switch types with `get()` and move assignment unchanged.

`TLargeVector` would also allocate through the same allocator, but it value-initialises its elements and carries size/capacity. These code paths want raw uninitialised storage that is written whole. With the owning handle, the explicit `AdviseLargePages` calls go away. `Pack` has to use the same type, because it move-assigns into `mapBlock_`. The deleter must deallocate with exactly the allocated count, including the bitmap's spare trailing byte. A default-constructed handle is null, and the deleter is only invoked on non-null pointers. A test should check that a large block's pointer is aligned to a large page where the platform supports that, and that a reset frees the block cleanly.